The batch command line has one shape: the named extraction files plus options, or no arguments for the interactive dialogue. Any bare argument is rejected as "unexpected argument". A program now needs a second mode that takes only a list of files, such as `--index FILE...` to prepare each input in turn. There is currently no way to offer it. The mode should appear in the usage text and keep the files in the order given. It must refuse extraction's file options and --allow-missing, and must complain when no file is named.

Right now `misuse` takes the first argument CLI11 left in `app.remaining()` and returns an error. An argument that starts with '-' and is longer than one character becomes "unknown option", and anything else becomes "unexpected argument". The usage text has only two lines: the extraction line built from each file role plus `--allow-missing`, the declared options and `[-q | -v]`, and the bare-program line for the dialogue. A mode whose whole input is a list of plain paths has nowhere to fit.

I'm making the mode optional per program. `Program` gets a `files_mode` pointer to a small description of it: the option, the value name and the help. Programs without one are untouched. When the pointer is set, I register the option as an ordinary flag that sets `options.files_mode`. After parsing I collect the leftover non-dash arguments into `options.mode_files` in their original order. I considered a CLI11 positional option for these files. It would also accept bare words during extraction, and I'd have to reject them there again. Reading `remaining()` only when the flag is on keeps extraction as strict as it is today. The order also comes out naturally.

In `misuse`, arguments that look like options are still reported as "unknown option" first, in both modes, since that is the likeliest slip. Bare arguments count as "unexpected" only outside the files mode. Once the mode is on, the extraction checks are skipped, including the ones about required files, and a separate `files_mode_misuse` applies the mode's rules instead. Any extraction file role whose long option was given gives "X cannot go with <mode>". `--allow-missing` is rejected the same way, and an empty `mode_files` gives "<mode> names no file". The quiet/verbose exclusion is checked again here because this path returns before the general checks. Last, `batch.misuse(options)` gets a look, so the program's own options stay validated. Because `misuse` now needs the mode's option text for its messages, it takes the `Program` too.

There are edge cases. A lone "-" has length one, so it is neither flagged as an option nor dropped, and it ends up as a mode file. That matches how `misuse` already treats it as a non-option. I still need to confirm what the program does with it later. The duplicate-role check and the path gathering still run before `misuse` in files mode. A role given more than once, where that isn't allowed, is probably reported by that earlier check instead of as "cannot go with". That is still a clear error. The usage text gains an "or:" line with the program name, the option, the value name and "[value...]". It appears only when the program has the mode.

Elsewhere, `BatchOptions` gains `files_mode` and `mode_files`, and `FilesMode` and the pointer go into `Program`. The program that owns the mode still has to check `files_mode` and work through `mode_files` in turn. That dispatch probably lives in its entry point and needs a look.

Tests should pin down several things:
- the usage line for a program with the mode, and the unchanged text for one without;
- files kept in the order given;
- each refusal message: a role option, `--allow-missing`, no files, `-q` with `-v`;
- an unknown dash option still reported ahead of those;
- bare arguments still rejected as "unexpected argument" when the mode's option is absent.